Registration objects now send keep-alives by default. In the SIPp-driven digest test, those keep-alives end up in the core's sent log, so the strict count of six sent messages breaks. The test should still check the six REGISTERs (three requests, each challenged once) and ignore the keep-alive traffic.

The SIPp digest test runs a registration, a refresh and an unregistration against a real registrar. It then checks that core.m_Sent holds exactly six entries. With keep-alives on by default, the registration also sends blank-line pings of "\r\n\r\n" while the scenario runs. So the raw size depends on timing and no longer equals the REGISTER count. The unit-test fixture deals with this by killing the keep-alive tick right after InitOBJ. Here I would rather let keep-alives run, since this is a live exchange with the registrar, and just leave them out of the count.

I'll count the sent entries whose text is not exactly "\r\n\r\n" with std::count_if, comparing against 6. That needs <algorithm>. A sent entry that merely contains CRLFs must still count, so only an exact match is filtered. The registrar's own Wait and Output check stays as it is.